Today, sending to a host name blocks the event loop while the name is resolved. That freezes the program on a slow name server. A handler that runs during the wait can also move the send target, which is why there is a workaround for an "invalid host" event. A sweep over many addresses also costs one system call per datagram. I want name lookups to happen in the background and report back later. I also want sends to many targets to go out efficiently, in as few system calls as the platform allows.

Today the socket interface offers a synchronous lookupHost that returns the address through an out parameter. TNMUDP::resolve calls it from inside SendDatagram whenever RemoteHost is neither dotted IPv4 nor blank. If that first lookup fails, resolve fires OnInvalidHost, tries once more, and throws if the second try also fails. Because the lookup blocks, SendDatagram has to snapshot RemoteHost before resolving, since handlers may move it in the meantime. I am changing the interface so lookupHost takes the host and a done callback. The callback runs later on the socket's thread, with the address or with 0, and never after the socket is gone. That guarantee matters, because the callbacks will capture endpoint state. With lookups asynchronous, SendDatagram accepts only dotted text, and OnInvalidHost and the snapshot go away. Callers that pass names now need to call LookupHost first, and each of them needs a look.

For batching, I am adding sendBatch with a default that loops over send. That keeps every existing socket working without changes. The plain socket on Linux can override it with sendmmsg. I am using a small OutgoingDatagram struct whose bytes stay owned by the caller. Tests should pin down several things: the order of datagrams in a batch, OnDataSend firing once per datagram, done receiving 0 for an empty or unresolvable name, and done not running after the socket is destroyed.